Tests that build a TestApp can reach the real network whenever code under test issues a web request, such as loading a font catalogue. That makes tests slow, flaky and dependent on outside services. Every test's web requests should stay local and never leave the machine.

Right now the TestApp constructor only builds the runtime and records the main thread id. Nothing sets up the HTTP layer, so a command that fetches a catalogue, like load_catalog for "google", "fontshare" or "fontsquirrel", would go to the network. Now that commands can run on the network pool, more tests will exercise these paths. I want the HTTP layer initialised once per process, so I use a static std::once_flag with call_once around platform::http::global_init. Then, if no test has set a route to the local test server (test_route() is empty), I fall back to use_closed_test_route, which sends requests to a closed local port and makes them fail fast.

The edge case is ordering. A test that routes to its local server before the first TestApp keeps its route, because the check respects an existing one. A route set later probably overrides the fallback, but that needs a look in the http module. A test should pin down that a catalogue load with no route fails quickly and never touches the network.